A commit that the page manager refuses, because a session page is still in use or a clean page sits among the changes, can leave the database file marked as broken even though nothing was written. Such a refusal should happen before any write starts, so the file stays sound and is not marked broken. The mark persists until a repair.

Today ApplyChanges checks up front only for shared pages of the session that are still in use (20152). The other refusals, a clean dirty-page entry (20085) or a dirty page still in use (20086), probably arise only in the write loop, after writing has begun. DiskPageManager::Commit locks the header and probably marks the write as in progress before it reaches that loop. So a 20086 refusal leaves write_changes_state at 1, and the existing test expects exactly that.

I will collect every refusal into one const check that writes nothing, CheckChangesWritable, and declare it in the header. ApplyChanges calls it first, and Commit calls it right after HasChanges and before LockDBHeader. Moving checks inside ApplyChanges alone would not help, since Commit has already changed the header by then. The check has to skip dirty pages whose numbers are in removed_page_numbers, because those are not written. It searches a sorted copy of that list, and it returns quietly when the session has no info. The test should expect state 2 after both refused commits.